When the Spotlight importer indexes an archive, the text it produces lists the archive's paths one per line, and nothing holds that text to a size. A single entry nested 20,000 folders deep yields 20,001 lines whose combined length grows with the square of the depth, around 400 MB. The importer should keep the text under a fixed byte limit and stop at the last whole line that fits, in tree order, so that it never hands over a cut-off path and indexing stays bounded on hostile or odd archives.

The importer probably writes a line for every directory along a path as well as for the file, each line carrying its full path. The existing test for a cut-short listing shows the text is newline-separated names in tree order. A per-entry budget cannot catch this case: there is only one real entry, with a modest number of lines, but the bytes explode because each line repeats all the folders above it. So the bound has to be on bytes of text. It should stop before a line that would overflow rather than cut inside one, so a partial path never reaches the index as if it were a name.

The byte limit has to be exposed from the import-archive header so the test can compare against it, and the code that builds the text needs to track its running size and stop when the next line plus its newline would pass the limit. I still need to check how that code assembles the text before I decide where the check goes.

The test builds the archive with python3 and a PAX tar, because plain ustar cannot hold a name that long. It skips when python3 is missing. It then walks the text line by line and expects exactly "d", "d/d", "d/d/d" and so on, in order, with no trailing fragment. It also checks that the text is at most the cap, that the next line plus its newline would have passed the cap (so the importer did not stop early), and that fewer than all 20,001 lines came out. The last line must not end in a newline; the loop's bounds depend on that.